The GUI tests are flaky on slow or busy machines. The helper that answers a modal dialog takes any dialog of the requested type. With a plain QDialog that means it can grab whichever dialog happens to be modal at that moment, which may be the one before the dialog the test is waiting for. The helper that types a file name into a file dialog gives up if the name field is not there yet. Its single Return can also be swallowed by a late folder listing or a completer popup. When either happens, a dialog stays open and blocks the test until the runner times out. The tests should pass reliably whatever the machine's load.

WhenModal polls every 10 ms and calls its answer on the first active modal widget that casts to T. For QDialog that test matches nearly every dialog in the application. Suppose the test arms a handler for the "Сортировка" dialog while a mapping dialog is still modal. On a slow machine the timer can fire before the mapping dialog closes, and the sort handler then accepts the wrong dialog. I'll add an optional title argument with an empty default. A dialog matches only if it casts to T and either no title was given or its windowTitle equals the title. Every existing caller keeps its current behaviour, and callers that wait on a plain QDialog can name the one they mean. The element list tests get a small helper that accepts the sort dialog by its title, "Сортировка".

TypeFileName does everything in one pass. It looks up "fileNameEdit", returns silently if the field is missing, types the name, and presses Return once. That silent return is the bad case: WhenModal can hand over the dialog before its widgets exist, and then nothing ever closes it. Even when typing succeeds, QFileDialog's completer popup or the folder model arriving late can eat the Return.

I'll drive this with a QTimer parented to the dialog, firing every 50 ms. Each tick first checks that the dialog is visible and that the field exists and is visible. The name is typed key by key only once, using a mutable flag, so the text still arrives as a user's keystrokes would. On every tick the completer popup is hidden, the text is set back to the name if something changed it, and Return is pressed. The repeats stop on their own: because the timer is parented to the dialog, it goes away when the dialog is destroyed. While the dialog merely stays hidden, the visibility check keeps each tick from doing anything. I considered a single longer delay, but it would only move the race, not remove it. Because the timer is parented, it also needs no cleanup of its own.

In the test main, I'll add a watchdog that runs once a minute. If the same modal widget is still up on two consecutive ticks, it prints the test function, the dialog's class and its title to stderr. A hang then names the dialog that nobody answered. To check the change, the element list tests that answer a mapping dialog and then a sort dialog should pass under load, and the file dialog tests should still close their dialogs.